When we acknowledge a record during a download from the TVQ52 unit, the ACK should leave as soon as the record is committed. Going through the serial port's normal write path adds latency, and the unit times its answers from these bytes. The download is slower than it needs to be.

Today SerialLine::write hands the bytes to port_.write and then calls port_.flush. The comment says the intent is for the bytes to go out now and not on the next event-loop turn. Even so, the port's write path still goes through its own buffer and a notifier. That costs time between committing a record and its ACK reaching the unit, and the unit paces its next frame from that ACK. On Unix I can write straight to the descriptor from port_.handle(). I do that only when port_.bytesToWrite() is zero, so our bytes never overtake data the port already queued. I loop to cover short writes and retry on EINTR.

If the device takes only part of the bytes, or returns another error, I pass the untaken tail, bytes.mid(written), to port_.write and flush. That way ordering holds and errors still surface through the port. Other platforms keep the old path. The benchmark should time, from the simulator's timing log, how soon each ACK follows a record frame's last byte.